The engine's xboard command handling is too loose and too terse. It matches commands by prefix, so a stray line such as "gox" is taken as "go" and silently drops the engine out of force mode. It rejects a bad move with a bare "illegal move" that gives neither the reason nor the move. It also has no working edit mode for setting up positions. The wanted behaviour has four parts. Commands match only as whole words. Unknown lines get "Error (unknown command): …". Rejected moves say "Illegal move (reason): move". The edit commands set up a position, or the engine refuses it with "tellusererror Illegal position" and leaves the game untouched.

The protocol tests currently encode the loose behaviour. "gox" is treated as any line beginning with "go" and clears forzato. Both bad moves in force mode print the same "illegal move", and so does a pseudo-legal king move into check. That prefix matching is what lets typos change the game state. The uniform message hides whether the move didn't exist or the record was full. The new dispatcher handles one whole command line at a time. Its playFrontEndMove already builds "Illegal move (" + reason + "): " + text from the reader's reason, and a protocolError helper formats "Error (reason): line". So the tests need to follow that wording.

For the prefix test I send "force" first and then "gox". The test then checks that force mode stays on (forzato still 1) and that the last output is the unknown-command error. Checking only that forzato doesn't change would also pass if the line were silently ignored, so the test asserts the error text too. For the illegal moves, e2e5 and e7e5 should both report "no such move". For the king walking into the rook's rank I only check the "Illegal move (" prefix, so the test does not depend on the exact reason wording for a move that leaves the king attacked.

Edit mode needs its own test. "#" clears the board. Bare piece placements go to White until "c" switches to Black. "xe8" removes a piece. A nonsense token like "Zz9" gets "Error (not an edit command): Zz9". "." ends edit mode. The resulting FEN prefix should read "3k4/8/8/8/8/8/4P3/R3K3 w ". Castling should keep only the white queenside right, because the rook is on a1 and the king on e1, with nothing on h1.

The refusal case matters just as much. If "." would leave a position without a Black king, the engine sends "tellusererror Illegal position", and hashcheck must stay the same to show the old position survived. A trailing "ping 2" answered with "pong 2" as the last line shows the engine is out of edit mode and still handling commands normally afterwards.